On a sheet whose formulas reference later cells (forward references), every edit triggers a full recalculation, even when the edit just changes a plain number. On large sheets this makes each keystroke slow, though only a few formulas depend on the edited cell. Only edits that add, remove or change a formula, and sheets with real circular references, should need a full recalculation. Plain-value edits should update only the dependent formulas and give exactly the same results as a full recalculation. Formulas should also be able to read cells from the workbook's other sheets.

Today SheetCalculator::applyEdits falls back to recalculateAll whenever m_forwardCount is greater than zero or the display is not final. The incremental path only runs on sheets where every formula reads cells before it. It pops formulas off a min-heap keyed on cell index, so reading order is a valid evaluation order. m_displayIsFinal is set from m_forwardCount == 0, so any forward reference at all, even one with no cycle, marks the display as not final. The result is a full three-pass recalculation on every edit.

The cause is that the calculator has no order to use other than reading order. runPasses is changing to return an EvaluationOrder holding a per-cell rank (each formula's place in the evaluation) and a hasCycles flag. So I can keep m_rank from the last full recalculation and set m_displayIsFinal to !order.hasCycles. That rank stays valid as long as no formula is added, removed or changed. In applyEdits I track formulasChanged: it is true if the edited cell was a formula before or is one after. On a forward-reading sheet (byRank), I recalculate in full only when formulas changed or m_rank is empty. A non-final display still always means a full recalculation. Otherwise the heap holds (place, cell) pairs, where place is m_rank[formula] under byRank and the plain index otherwise. The same loop then serves both cases. I could compute a topological order on every edit, but reusing the last one is cheaper, and it is correct for exactly the edits I let through.

While I am in this loop, the QSet bookkeeping is worth replacing. I am adding a member m_marks, a byte per cell with Queued and Changed bits. It is resized to the program count and acts as both the queued set and the changed set. changedCells becomes a plain vector that I sort at the end. The invariant is that all marks are clear between edits. Queued is cleared when a cell is popped. Changed is cleared when the sorted list is turned into positions, which resets the byte to zero. Every cell that ever gets Changed is pushed into changedCells, so nothing is left set. The edge case to watch is a cell that is enqueued but never popped; the loop drains the queue, so that cannot happen. program.evaluate now also takes the cell index, probably for per-cell context such as the workbook.

The workbook part threads a std::shared_ptr<const SheetSet> through the constructor and fromLoadedSheet, each defaulting to empty. It is stored in m_book and handed to the WorkingSheet via setBook before runPasses. setRowCount rebuilds the calculator, so it has to carry m_book into the new instance, or cross-sheet references would be lost on a resize. The editor controller builds the book on the pool thread. recalculateSheet gains a book parameter. I need to check that the incremental evaluate also sees the book through m_display, which was built in recalculateAll with setBook, so it should.

The header comment needs rewording. It should say that number and text edits are incremental in the last full recalculation's order, and that cycles or formula edits on forward-reading sheets recalculate in full. The QSet include goes away.

Tests should pin down a few things. On a sheet with a forward reference and no cycle, a number edit must give the same values and the same changed list as recalculateSheet. A formula edit on such a sheet must still be correct, through the full path. On a sheet with a cycle, every edit must still match the three-pass result. Two consecutive edits must leave no stale marks, which would show up as missing changes. After setRowCount, a formula naming another sheet must still resolve.